The explanation window has no test that checks whether its labels and buttons are fully visible. A text can be cut short, or a widget can stick out past the edge of its holder, and no test fails. This matters most for long Chinese texts and the diagram page. I want each of the window's pages to be checked for a couple of different records: every visible label and button must be as large as its text and must sit inside its parent. It should also be possible to save pictures of the pages to a folder so a person can look at them.

Today the explanation window tests check text contents. They cover clicking a row to show its record and the blank lines that empty columns keep. Nothing checks layout, so a label squeezed below its size hint, or a button pushed outside its container, goes unnoticed. The analysis window is getting the same kind of check at the same time. I want the explanation window to follow the same pattern so the two tests read alike.

I'll add a data-driven test over two rows, 0 and 9, and page indexes 0 through 4 of the `pageTabs` tab widget. For each case I click the row, switch to the page and wait until the window is exposed. Then I walk every visible QLabel and QAbstractButton, which means including QAbstractButton at the top of the file. One easy approach is to compare every widget to its sizeHint. Word-wrapping labels make that misleading, because their sizeHint width is not what they need. For those I check that the height is at least `heightForWidth(width)` at the current width. For the others I check that width is at least the hint width, and that height is at least the hint height minus 2. The 2-pixel slack allows for small differences between styles.

The diagram picture is a special case. It is stretched to fill its frame and may be larger than the view, so I skip both the size check and the containment check for `diagramPicture`. Every other widget must have a geometry contained in its parent's rect. The failure message names the widget's objectName and its text property, so a failure points straight at the offending label.

When the ORLU_SCREENSHOTS environment variable names a folder, the test grabs the window and saves a PNG named by row and page. This lets someone review the pages by eye without changing the test's outcome. The test should pin down that no visible text on any page is clipped or spills outside its holder for both a first and a later record. If it fails, the fix probably belongs in the window's layout rather than in the test.